The keyboard layer can turn a virtual key into a character or a scan code on the US layout, but it cannot go the other way. When a program needs to send keystrokes that type a given ASCII character, nothing says which key and which modifiers produce it. A character-to-key lookup is wanted: virtual key, plus Shift and Ctrl flags, for every character a US keyboard can type, and a clear "none" result for characters no key types. The translation tables should also be usable outside this one unit, and the existing key helpers should document their edge cases exactly.

Today the header declares key_translate, key_code_string, key_string_code, virtual_key_char and virtual_key_scan. The comments on key_string_code and virtual_key_scan are loose. key_string_code says only "a one- or two-byte key string" and "0 for empty", and virtual_key_scan says "0 when unknown". The scan-code tables behind key_translate and the virtual-key-to-scan map are probably private to their source file. That means nothing else can walk them, not the display's 128 key states and not a reverse lookup.

I will add char_virtual_key, returning the keyboard layer's "character to virtual key" form: virtual key in the low byte, 0x100 for Shift and 0x200 for Ctrl. I could build it from virtual_key_char by searching every virtual key for a match, but that covers unshifted characters only. It says nothing about shifted punctuation or control characters, so those rules need their own definition. Control characters 1..31 map to Ctrl with their key: 1..26 are the letters and 10 is Ctrl+Return. Backspace, Tab, Return and Escape are exceptions and map to their own keys. Characters 0 and 127, and bytes 128 or more, return -1.

To share the tables I will expose them as extern const arrays with fixed row counts: key_main_table for scan codes 0..88, key_enhanced_table with 12 rows, and scan_vk_table with 86 rows of scan, vk and an alternative numeric-pad vk. The meaning of each value needs documenting. In the main table, values above 255 carry the reported scan code in their high byte, and lower values are stored as 0 because the layout supplies the character. In the enhanced table, values of 255 or less are the codes themselves. The definitions in the source file have to change from static to these external names and match the declared sizes. The display's key-state code should probably be checked so it uses scan_vk_table rows. I will also tighten the comments. key_string_code returns 0 for an empty or null string, the byte for one byte, scan*256+255 for 255 followed by a scan code, and -1 otherwise. virtual_key_scan returns the first scan_vk_table row whose vk or alt_vk matches, and 0 for virtual key 0.

Tests should pin down the following. Letters come back unshifted and uppercase letters carry 0x100. Shifted digits and punctuation carry Shift. Character 1 is Ctrl+A, 10 is Ctrl+Return, and 8, 9, 13 and 27 come back without Ctrl. Characters 0, 127 and 200 give -1. virtual_key_scan(0) is 0, and a numeric-pad twin resolves through alt_vk to the first matching row. key_string_code of a null string is 0 and of a three-byte string is -1.